The polled block search does not keep its polling promise on periodic data. When the old or new value is many megabytes of a short repeating pattern, the search for repeating runs over the old value and over literal stretches of the new value never consults the caller's poll. A Ctrl-C or a caller's cancel can therefore go unanswered for a long time. Extending each run one byte at a time is also slow when a run spans the whole value. The poll should be honoured throughout the run search, at the documented interval, and the run search should be faster.

Today `for_each_run` steps through bytes[lo, hi) at multiples of 8 and asks `window_period` whether the window there is periodic. On a hit it grows the run backward one byte at a time down to `floor`, then forward one byte at a time up to `hi`. It is called from two places. `RunSource::scan` runs it over the whole old value to fill the pattern slots. `add_runs` runs it over each literal stretch of at least `kRunMinimum` bytes that the `Emitter` meets. Neither call takes a `Poller`. The emitter polls as copies advance, but a value that is one long period makes the run search itself the long part of the work, and nothing polls there.

There are two costs. The run search never polls, so cancellation waits for it. And when a run covers most of a multi-megabyte value, the byte loops make the extension a plain byte-by-byte walk over all of it. I will have `for_each_run` take the `Poller`, start with `first_point(lo)`, and at each step where `pos` reaches the poll point call `stop(pos, &poll_point)`. If that answers stop, the function returns false and the runs seen so far are incomplete. Polling by position rather than by step count matches how the emitter already uses `poll_point_`. It also ties the poll to bytes scanned, which is what the block header should document: every 4 MB of literal bytes searched for runs. For the extension I will use `execution_match_backward` and `execution_match_forward`, which compare a word at a time. Backward takes the length `pos - floor`, forward takes `hi - end`. They return match lengths that replace the two loops exactly. I still need to confirm that `end = pos + 8 + period` never passes `hi` here, so the forward length stays non-negative. That should follow from the window `window_period` inspects lying inside `pos + kRunWindow <= hi`.

`add_runs` becomes a bool that passes the result through, and `Emitter::literal` returns false when it stops, like its other poll exits. `RunSource` stores the poller, and `Emitter` hands it its own. In `scan` I ignore the return value. A stop leaves the slots half filled, which only makes lookups miss, and a miss is already allowed since a lookup "may miss but never returns another pattern". The same poller should then report stop at the next check, probably in the very `add_runs` that triggered the lazy scan, so the search still ends. I will record that in a comment.

An alternative is to poll only in the emitter between literal stretches. That does not help, because a single literal stretch or the old-value scan can itself cover the whole value. Polling in `for_each_run` covers both callers at once.

Positions are kept in 64 bits because rounding up to a multiple of 8 may pass 2^31. The cast of `pos` to int32 for `stop` is fine because the loop condition keeps `pos + kRunWindow <= hi`. The header comments for `diff_generate_binary_blocks_polled`, `myers_binary_diff_polled`, `diff_generate_binary_polled` and `kv_poll_fn` should say concretely how often each entry polls, instead of "every so often".

The poll test should gain a periodic pair of 24 MB, with the old value built from a period of 7 and the new value from a period of 13. This forces the run search over both values. Three things need pinning down. With a poll that lets the search go on, the delta must equal the unpolled one. The block search must poll at least once per 4 MB of the new value. And stopping at the first poll or at the last one must stop at once with the cancelled status.